The command-line tool has a version command, but the common form "orvocli --version" is not understood, and neither the global options nor the help mention such a flag. Users and scripts expect --version to print the program and bus library version, just as the version command does. If --version is given together with some other command, the tool should reject the call with a clear message, not silently ignore the flag. Separately, command help adds a period after a description that already ends in one, which prints a doubled "..".

Today `Lesen` parses the arguments, collects the positionals and asks `suchen` to find the command from those words. A bare "--version" has no positionals, so no command is found and the user gets the missing-command error. I want the existing version command to answer it, so the output stays identical. The simplest way is to add "version" to `GlobaleOptionen` so the parser knows it and it shows in the global help. Then, when there are no positionals, the flag is set and help was not asked for, I search as if the user had typed the word "version". I keep help out of that shortcut on purpose. "--version --help" has no command, so it should go down the normal help path and not be turned into the version command.

If --version comes with a real command, for example "orvocli status --version", I return the usual `fehler` for that command with the text "stands without a command". I want this check after the command has been found and before the per-command parser runs, because "version --version" must still work. That is why the test compares `befehl->name` against "version". Because the flag is now global, it is also accepted by each command's own parser through `globaleUnd`, which is why the explicit rejection is needed.

In `befehlsHilfe` the sentence is capitalised and always gets a period. When `kurz` or `mehr` already ends in a period, that gives "..". I will add the period only if the sentence does not already end with one. Tests should cover: bare --version matching the version command's output, "version --version", a rejected "<cmd> --version", "--version --help", and help text ending in exactly one period.